On the mounted drive, a path that passes through a name longer than 255 bytes is not refused as too long. Lookups, creates, removes and renames on such paths should all fail with ENAMETOOLONG, just as a local disk does. Callers also need to tell "name too long" apart from "invalid name" (a backslash or bad UTF-8), which fails with EINVAL. A name of exactly 255 bytes must still work.

Today drive_name_from_path returns an optional u16string. It gives nullopt when the path contains a backslash or is not valid UTF-8, and otherwise turns slashes into backslashes. One nullopt cannot say why it failed, so every caller has to pick one errno, and nothing checks component length. The volume reports f_namemax as 255. Even so, a stat or open on a 256-byte name reaches the service instead of failing at once.

I'll change the return type to std::expected<std::u16string, int>. Backslashes and bad UTF-8 give EINVAL. A new has_component_longer_than helper splits the path on '/' and gives ENAMETOOLONG when any part is over kMaxNameBytes. The check counts UTF-8 bytes before conversion to UTF-16, so 128 two-byte letters (256 bytes) are refused. The length check runs first, so an over-long name that also contains a backslash reports ENAMETOOLONG. Putting the check in this one conversion covers lookup, create, unlink, rename and the others at once, not each handler separately. The FUSE callers probably need updating to pass the returned errno through. The unit test should pin the 255/256 boundary on a component in the middle of the path, plus EINVAL for a backslash and for bad UTF-8.